When a running vexapad holds the lock but cannot serve the hand-over socket, the only trace is a stderr line saying a second start cannot reach it, followed by the socket path. That line never says why. The cause could be a stale file that will not go, a path too long for a Unix socket, or a failed bind or listen. The message should carry the system's own description of the failure, so users and packagers can fix their setup without guessing or tracing system calls.

Today HandOverServer::listen and bindSocket return bool, so every failure collapses into false. That covers the unlink of a leftover file, the sun_path length check, socket, bind, lstat and ::listen. Whatever errno held at the time is lost by the time main prints its message. Worse, the lstat and listen failure paths call unlink or closeSocket before returning, and either could overwrite errno. Reading errno back in main would not be reliable, even if the caller tried.

I want both functions to return Expected<void>, the same shape the file code uses elsewhere. AsideFile::linkAs is moving from a bool with errno set to Expected<void> as well, and its callers start checking error().code for EEXIST. Each failure becomes unexpected(Error::fromCode(...)). Where cleanup runs before the return, I save errno into a local first. The length check has no errno of its own, so it reports ENAMETOOLONG explicitly. The socket and bind checks can merge into one condition, because errno is still the right value straight after whichever call failed. Success becomes return {}. The header declarations change to match, and the public listen gets a comment saying it fails with the system's description.

In main, the isHeld guard stays. The listen result is kept and its error().message is appended after the path in the existing stderr line. The socket watch starts before the unlink, as it does now, so a failed first bind still behaves as before. A test should check a few things. An over-long path should report ENAMETOOLONG. A path in an unwritable or missing folder should carry the bind errno. A successful listen should still leave isListening true. Other callers of listen or bindSocket that relied on the bool, such as the watch handler that rebinds, probably need a look too.